Copying a selection to the clipboard hands out a raw global memory block and frees it by hand on each failure path. If something throws between getting the block and the clipboard taking it, the block leaks. Copying should never leak that memory, whichever path it takes.

This header already wraps GDI objects, DCs and menus in the Owned template, each with a small deleter that calls the matching Win32 release function. Clipboard memory is the exception. In copySelection it sits in a bare HGLOBAL that is freed by hand in two places: when OpenClipboard fails and when SetClipboardData refuses the block. Any other exception after the progress lambda fills it leaks the block. I'll add a freeGlobal deleter that calls GlobalFree and a GlobalMemory alias next to the existing ones, so the same pattern covers this handle too.

In copySelection the lambda then resets the wrapper with text->take(). The OpenClipboard failure can just throw. After SetClipboardData succeeds, the call site has to release ownership, because the clipboard now owns the block and freeing it would be wrong. I should check that Owned has reset, get and release with those meanings, and that it frees nothing when the handle is null. A test should cover both outcomes: a failed hand-off frees the block, and a successful one leaves it alone.